The in-memory test file system has a special facility that fakes huge folders by making numbered files only when they are listed or looked up. It adds branches to lookup and listing that only one test uses. Drop it, and keep testing the plugin-folder limit with ordinary files.

Today MemoryFileSystem can give a folder a generated prefix and count. `find` then accepts any name in the parent folder that is the prefix plus a canonical decimal number below the count, and it hands back one shared static empty file node. `visit_folder` lists the real children and then emits `count` synthetic entries. This exists so that the plugin-scan test can put 100000 files in BepInEx/plugins without storing them. The cost is that every lookup that misses the map pays for a fallback path with its own parsing rules, and the fake files can only be described and listed, nothing more.

The scan test does not need 100000 files. It only needs more entries than `kMaxPluginEntries`, so I add `2 * kMaxPluginEntries` real files named f0, f1, … under /game/BepInEx/plugins with `add_file`. That goes over the limit by a clear margin, and the test still expects the "Trop de fichiers dans BepInEx/plugins" error. A comment states the point of the test: the listing stops at the limit, so a folder is never read whole. With the test off the generator, I remove `add_generated_files`, the two fields on `Node`, and the fallback in `find`, which becomes a plain map lookup. In `visit_folder`, the synthetic loop goes as well. Any other callers of `add_generated_files` still need a search before it goes.